The test's HeldOffSerialPort wraps the simulated board's serial port to delay selected writes, yet it still hand-writes a pass-through for every other SerialPort method: timeouts, line settings, DTR/RTS, the purges, and reads. Each time the SerialPort interface changes, this test double has to be edited too, even though it only cares about WriteByte. I want it to say only what it actually changes and inherit plain forwarding for everything else, so that interface churn stops breaking or bloating this test.

Right now HeldOffSerialPort derives straight from SerialPort and overrides the whole surface. Open, IsOpen, Close, GetTimeouts, SetTimeouts, GetLineSettings, SetLineSettings, SetDtr, SetRts, PurgeReceive, PurgeTransmit, ReadByte and FailureCause each forward to port_ unchanged. The only real behaviour is WriteByte: it advances the VirtualClock by 6 ms when everyWrite_ is set or the write index is in heldOff_, bumps writes_, sets *stop_ once stopAfter_ is reached, and then forwards.

The link layer has a ForwardingSerialPort base, declared in link/forwarding_serial_port.h, which forwards to whatever a private Forwardee() returns. Deriving from it and returning &port_ lets me delete the boilerplate pass-throughs. Since Forwardee() is const and returns a non-const SerialPort*, I can return &port_ from a reference member without a cast. I keep Open, IsOpen and Close as explicit overrides for now, and FailureCause too. I'd rather not depend on whether the base already forwards those, and leaving them doesn't hurt. The WriteByte override stays exactly as it is. A shared base is better than a local template or macro because other wrappers can probably use it as well. I should check whether they already do.

I need to confirm that ForwardingSerialPort covers every method I drop, and that no remaining override ends up shadowing an unrelated one. A quick check that the base forwards ReadByte and the line-control calls matters most. The existing timing tests should still pass unchanged: held-off writes arrive 6 ms late, and the stop flag flips on the expected write. Those tests show the refactor didn't change behaviour.